The modem API code mixes two naming styles. Some file-scope globals, struct fields, private data members and parameters use snake_case, while the newer code around them uses camelCase. Identifiers sit side by side in different styles, which makes the code harder to read and review. Related classes such as the exception, string, compression and thread code show the same mix. The wanted outcome is that these internal names follow the project's camelCase convention. Behaviour, log and error text, and every public function name that callers use must stay exactly as they are.

Right now this file reads its trace and test switches into file-scope atomics and keeps an echo and a beat counter that `Step` cycles through 101–200 and 1–100. It maps a disconnect's reason pair through the `kReasons` table in `check_reason`. The constructor works out the heartbeat interval in milliseconds: it uses `HeartbeatOverride()` when that is positive, and otherwise takes `1000LL * heartbeat_interval` clamped to `INT_MAX`. The names are a mix. `g_test_flags`, `g_echo_number`, `g_beat_number`, `g_switches_read`, the `ext_reason` and `sign_extended` fields, the `heartbeat_ms` and `heartbeat_ended` members and the `ext_reason` parameter are all snake_case. Locals like `overrideMs` and `silenceLimitMs` are already camelCase.

I only want consistency here, so this is a pure rename with no logic change. I am limiting it to private and internal identifiers: anonymous-namespace globals, fields of the file-local `ReasonRow`, private members of `JexModemAPI`, and a function parameter. None of these can be reached from outside, so renaming them cannot break any callers. Method names that other code calls, such as `check_reason`, `commbox_listener_task` and `heartbeat_writer_task`, stay as they are in this pass. Renaming them would also mean touching every caller. Several other snake_case members also stay for now, including `g_trace_flags`, `heartbeat_interval`, `heartbeat_thread`, `link_broken` and `beat_semaphore`. I'm keeping the set small so each rename can be checked by the compiler, and I can pick the rest up later.

String literals must not change even where they contain old names. The stderr message still says "Unknown {reason,ext_reason}", and the destructor trace still mentions `heartbeat_writer_task`. People or scripts may grep for these, so only the variable passed into the format changes. The exception class's "handler_head == NULL" assertion text likewise stays as it is.

Other files have to move with this one. The class header declares `heartbeatMs`, `heartbeatEnded` and the `check_reason` parameter. The listener task computes its silence limit from `heartbeatMs`, and the heartbeat writer waits on it and sets `heartbeatEnded` in both of its exit paths. `StartThreads` sets `heartbeatEnded` when the thread fails to start. I'm applying the same convention to the exception, string, compression and thread code (`traceSets`, `handlerHead_`, `className_`, `savedSuppress`, `bytesIn_`, `startBlock_`, `exitCode_` and so on). `savedSuppress` is a field of the handler record struct, so anything else that touches that struct probably needs a look too.

Reformatting comes with the renames. With the shorter names, the `heartbeatMs` ternary reflows and the `check_reason` skip condition fits on a single line. I'll let the formatter decide the layout rather than hand-wrapping. I need to keep the condition logically identical: a row is skipped when its extended reason differs and either its sign-extended value is 0 or that value also differs.

The compiler is the main check here. Any missed reference fails the build, and because the old names go away completely, nothing is left silently shadowed. Beyond the build, the existing tests should still pass and should pin down behaviour that is easy to break while editing nearby lines. These include the sign-extended match in `check_reason` and the fallback for unknown pairs, and the heartbeat override versus the clamped default. They also include the echo and beat wrap-around and `SetHeartbeatNumbers` resetting the counters. Finally, they should cover `TestFlags()` reflecting the test switch, with heartbeat generation disabled marking the heartbeat as ended so the destructor does not wait on it.